After a queued file has been printed, the queue processor deletes it without checking. If someone writes a new version of the file while the old one is printing, that new version is deleted unprinted and the work is lost. The file should be removed only when it is still the one that was read. A replaced file should stay in the queue and be printed again in full on a later look.

Today QueueProcessor::process calls statQueueFile only to confirm the file is present, and then throws the result away. After printing it calls fs::remove on the path and never looks at what is now at that path. Any overwrite that lands between reading and removal is therefore lost. The fix is to keep the QueueEntry from the first stat and delete through removeIfUnchanged. That function stats the file again, compares the two entries with sameAs, and only then calls removeDurably. I could put a second stat inline here, but the comparison fits better next to statQueueFile in the queue-folder code, where it can also report a vanished file as Gone rather than as a failure. When the file has changed, the outcome is Left with retry set and a new message, kMsgChangedWhilePrinted, which has to be defined with the other messages. That way the new content gets picked up on the next pass. A real removal failure keeps the existing behaviour: Left, no retry, kMsgPrintedNotDeleted. Because the error now comes back as an errno value, its text comes from std::strerror, which is why cstring is needed. Gone and Removed both leave the outcome as printed.

Tests should cover three cases. A file replaced before deletion must stay in the folder and be reported Left with retry. An unchanged file must be removed. A file that has already disappeared must not be reported as a failure.